Saving a conclusion pathology, by File / Save or by Save as, goes through a scratch folder in the system's temporary location. If the program is killed mid-save, by a full disk, a file-size limit or a crash, that scratch folder and its copy of the protocol stay behind, and nothing ever removes them. A save also fails outright when no temporary folder can be made, though it has no real need of one. I want both saves to leave nothing in the temporary folder. The protocol file must still be replaced once, whole, and stay as it was when a save is cut short.

At present `WriteConclusionPathology` first runs its checks: the trimmed name, the limits, the stored formula lines, and each bound, which must be an integer. It then reads the whole target file and refuses it if `ConclusionProtocolDamage` finds it damaged. Next it creates a `QTemporaryDir`, writes the old bytes into a `protocol.ini` there, and edits that copy through an `IniFile`, erasing the previous section and calling `ApplyPathology`. Finally it reads the copy back and writes it over the real path with `AtomicWriteFile`. `SaveConclusionPathologyAs` adds its own `QTemporaryDir` on top of this. It checks the source's bytes for damage, copies them into that folder, calls `WriteConclusionPathology` on the copy, which makes a second scratch folder, and copies the result onto the target. So every save makes at least one folder under the system temporary location, and Save as makes two.

`QTemporaryDir` only removes its folder when its destructor runs. A process stopped by SIGXFSZ, by a crash, or by a kill never reaches that destructor, so the scratch folder and a full copy of the protocol stay there for good. The scratch step has no real purpose, because the profile routines only need a text to work on. If `IniFile` can be opened on bytes held in memory (`IniFile::InMemory{before}`) and give its text back with `Bytes()`, the save can apply the same `EraseSection` and `ApplyPathology` calls to memory. Only one file is then written, by `AtomicWriteFile`, whose temporary file lies beside the file it replaces. That removes the temporary folder from the picture entirely, along with the "Cannot create a temporary folder" error. I would rather do this than try to clean up stale scratch folders at start-up, which would mean guessing which folders belong to us.

To let both writers share this, I split the work into two pieces. The first is a check step that returns the name, lines and bounds ready for saving. The second is a pure function that takes the display name of the file, the bytes before, the checked pathology and the previous name, and returns the bytes after. The damage check moves into that function, because it is about the bytes rather than the path. I expose it as `ConclusionProtocolWithPathology` so that Save as can read the source, get its new bytes, and write the target once, without calling `WriteConclusionPathology` on a scratch path. The checks now run before the damage check in both writers. The early return when an existing file would not change stays as it is.

There are a few edge cases. When the source file of Save as is missing or has no name, the bytes are empty, as they were before when no scratch copy was written. The damage message must now name the source in use, `WindowsPathOf(from)`, which matches the old separate check. It must never name a scratch path. If the previous name is the same as the new name after trimming, no section is erased, as before. The links and the refusal of recordings or indexes are handled before any bytes are produced, and that needs to stay so on both paths.

`QTemporaryDir` includes become unused in both files and go. The comment on `ApplyPathology` should say that it works on text in memory.

The tests should run a save killed by the file-size limit, with the temporary folder pointed inside the test prefix. They should check that this folder stays empty, that the protocol is unchanged, and that the next save into the target's folder clears away the leftover temporary file, which I expect `AtomicWriteFile` already does. They should also check that neither writer writes a recording or an index, whether the target is named directly or through a link. Each refusal must carry its message, and the folder's entries must not change.